The conversations end-to-end test is only a placeholder that always passes. It checks nothing about how the workspace window handles either conversation list against the real local service. I want real coverage. The test should start the service in demo mode and sign in. It should then show that cloud conversations created on the server appear in the window and can be opened with their model and messages, renamed and deleted. It should also show that private on-device threads survive closing the window and opening a new one. Without this, regressions in these everyday flows go unnoticed.

Right now the conversations e2e suite holds a single placeholder slot that verifies true. Meanwhile the chat window is gaining real behaviour. loadConversations fetches the list from the service and marks the open conversation as current. openConversation loads one conversation and ignores the reply if a prompt is in flight. startNewConversation resets both cloud and private state and titles the chat "新对话". None of this is exercised end to end, so the test should drive the actual window against a real server process rather than a mock.

In initTestCase I start a ServerProcess with "--demo" and point KESTRUNEAI_BASE_URL at its origin. I create an Api and log in as the demo user, keeping the token and the user object. The window needs both. Api is callback-based, so I want one small helper that issues a request and waits with qWaitFor. It reports success through an optional bool, so a failed call fails the test at the call site and does not return an empty object silently. A second helper builds a ChatWindow and waits until the model selector has at least two entries and the conversation list has at least one. Without that wait, assertions would race the window's initial fetches. It returns null on timeout so the caller can QVERIFY it.

For the cloud case I create two conversations through the API with different models, kestrune-echo and kestrune-showcase. I stream one prompt into the first so it has real messages. Then I open a window, confirm both ids are in the list and click the first. After that I check several things. The probe's cloudId becomes that id and the model selector shows kestrune-echo. The notice is empty, there are at least two messages, and the first message holds the prompt I sent. Renaming uses answerNextTextInput with padded text, so the test also pins down trimming: the title and the "◦  " list entry both show the trimmed name, and the renamed item stays current. Deleting uses answerNextQuestion(true). It must drop the item, clear cloudId, reset the title to "新对话" and leave the second conversation alone. A direct GET on the deleted id must then fail, which proves the server really deleted it and the window did not just hide it.

For private threads I create two in one window via the private chat button and rename the one that stays. Then I reopen the other through the probe and delete it, after which the private list holds only the kept id. I scope that window in a block so it is destroyed before I build a second one. That is the point of the case: a new window must read the sealed per-account file back. It should show exactly "◇  本机笔记", reopen to the same private id and title, and the sealed document "private-<user id>.bin" should contain exactly one thread.

One edge case is the stream callback. I set the flag from both the finish and error handlers so the wait ends either way. The later message assertions then catch a failed stream. Another is ordering. The private test opens fresh windows, so it does not depend on state left by the cloud test, apart from the server already holding the second conversation. That also satisfies the list-not-empty wait in makeWindow.

This relies on probes.h exposing the window internals and on the new workspacetesting helpers for list inspection and modal answering. The test build probably needs these new sources linked in, and that still needs a look.